The game only finds its question bank when the file is named exactly "quarl3.tqz". Banks are often copied from a platform that ignores case, so they arrive as "QUARL3.TQZ" or in mixed case. Then the bank fails to load and the error form appears. The game should still find the bank whatever the case of its name.

Today FormCreate passes the fixed BankFileName straight to ReadBankFile. On this platform name lookup is case-sensitive, so any other casing fails to open and frmerror is shown. I want a separate lookup that returns the name to open, and FormCreate opens whatever it returns. I am keeping ReadBankFile taking a path so its own missing/unreadable/non-regular checks still apply to the chosen name. The exact name wins whenever lstat on it succeeds, or fails with anything other than ENOENT. That way a real error still surfaces from the read and is not masked by some other file.

Only when the exact name is absent do I scan "." with readdir. I compare with ASCII-only lowercasing, so the locale cannot change the match. If several names match, I take the smallest in byte order so the pick is deterministic. If nothing matches, or opendir fails, I return the exact name and the later open fails as before. Tests should pin down that the exact name beats a capitalised twin, that a capitals-only copy is found, that the byte-order tie-break holds, that non-ASCII bytes are not folded, and that the missing case still errors.